At a dedicated host (the serve process, which has no player of its own), only the player in slot 1 can start games, remove players or set other seats to just watching. When that player leaves, nobody at the table can start the next game, and the table stalls. The host player's rights should go to the logged-in player seated lowest while seat 1 is empty, and return to seat 1 when someone takes it. Spies never get them. The client window that holds those rights should show Start Game and the seat popup. Without this, a served table cannot go on past its first host player.

Today the host decides who may start games, kick or set another seat to watch with `senderidentity::isHostPlayer(senderSlot)`. That check compares only against `game::kHostPlayerSlot`. The `kickhim` parser goes further and folds the sender field into a `byHostPlayer` boolean by comparing it to that same constant. So the right is tied to slot 1, with no look at the table. At a dedicated host that works only while the first person to log in stays. Once they leave, every `CMD_startgame` from the others is dropped as coming from someone else, and the table is stuck.

The fix on the host side is to make the host player a function of the state, `hostPlayerSlot(const HostState&)`. It returns slot 1 for a hosting program's own client. When the state is dedicated, it returns the lowest logged-in, non-spy seat, or 0 when there is none. That means `isHostPlayer` and `mayJustWatch` now take the state. The dispatcher's `Gate` can no longer be a plain function pointer, because the gates must capture the state, so it becomes a `std::function`. The `kickhim` parser should hand back the sender's slot instead of a verdict, so the check happens against the live state. I prefer this to moving a "host" marker around on disconnect. A derived answer cannot go stale when slot 1 is retaken.

The client needs the same rule. The window seated lowest should enable Start Game and the seat popup once seat 1 is empty, and give them up when someone takes seat 1. One edge: until the full player list has arrived, the window cannot know nobody sits lower, so it must not offer the controls early.

The host's unit tests cover the rule itself. This end-to-end test should pin down the whole flow. A solving peer, Ann, takes slot 1, and Bob's window sits in seat 2 with Start Game disabled. Ann plays a game to its end, and the start button stays hidden while she remains. After she closes, Bob's window shows the button and enables the menu item. Starting from the options dialog must then reach Cid as `CMD_startgame+Bob+` followed by `CMD_loadball+`, which proves the host accepted Bob's start.